Reading a file currently goes on past the size it had when it was opened, so a file that keeps growing while it is read (a log being appended to, say) gets an unbounded, unpredictable result. Reading should stop at the opened size, while files reporting no size still read fully.

Today ReadAll sizes its buffer to lead plus the opened size plus one spare byte. Whenever the buffer fills, it grows by kReadChunk and keeps reading until read() reports the end. So OpenedFile::size only sets the starting capacity, and a file that grows mid-read is followed wherever it goes. I want the opened size to be the limit. When the size is known, the buffer gets exactly lead plus size, and a full buffer ends the loop instead of growing. A file that shrinks still stops early at end of file, giving fewer bytes. I could simply drop the spare byte and keep growing, but that keeps the unbounded read.

The catch is files under /proc, which report a size of zero but do have content. A size of zero therefore has to mean "unknown", and those files are read in kReadChunk steps to their end, as before. An empty regular file takes that same path and just reads nothing. The comments on size, ReadAll and kReadChunk have to say this. A test should read /proc/self/mountinfo, skipping when it reports a size, and compare the result with the bytes read directly.